Appends and rewrites still go through when a bets file holds a line whose fields are all there but one cannot be read as a number, such as "x" or "abc" for an entry or amount. Such lines should count as bad records everywhere: readers skip them, Fix Files flags them, and they block every append and rewrite. The bets cache test must keep working under this rule.

Today `LineCursor::next` gives each line two flags. `whole` means the field count and quoting are right. `readable` additionally means every number field reads. `appendedbytes` only refuses lines that are not `whole`. So "1,x,1,5" passes the append check while no reader takes it. I am merging the two flags into one `readable` flag, and the append check will test that flag. A line like "2,x,1,3" will then block the append with the bad-line box, and the damaged-bets cases should pin that down. The Fix Files expectations change too, since such lines now also carry "Bad record".

That breaks the cache test that tracks lines across the program's own changes. Its bad line is "1,x,1,5", and the test then calls `appendrecords` and `replacefile` on that file, which will now throw. It needs a line that still passes the file-level rule but that the cache still lists under `bad`. ",7,1,5" fits: an empty number reads 0, so the line is readable. A bettor numbered 0 is probably what the cache rejects. I still need to confirm that is why it lands in `bad`. The rest of the test stays as it is: the line numbering after removing a line before it, and `bad.at(0).line` being 1.